The transfer panel tests are clumsier than they need to be. When the default backup name or folder is wrong, the failure reports only one of the two. The contacts import test also swaps in a new chooser to reach a non-address-book file. Each check should report the whole state it depends on and exercise the path users actually take.

Today the backup test checks `txtSauvName` against "Oxi_Sauv_05_12" and `TxtSauvDir` against `CheminAppli()` in two separate `QCOMPARE`s. If the name is wrong, the run stops before the folder is looked at. I can join both into one comparison of name, a '|' separator, and folder against "Oxi_Sauv_05_12|" plus `CheminAppli()`. A failure then prints both values together. The separator keeps a shifted boundary between name and folder from passing unnoticed.

In the import test, the non-address-book case currently builds a separate PNG file through `Fichier` and replaces `panneau->choisitContacts` with a lambda that returns it. `Fichier` probably writes its content to a file and returns that file's path. If I instead assert that `Fichier("\x89PNG")` returns `chemin`, the chooser already in place hands back the same path, which now holds a picture. No chooser swap is needed. This models a user who picks the same file again after its content has changed. The test should still confirm that `bilan` stays empty, so nothing is asked, and that a message appears. How `chemin` and the chooser are set up earlier in that test still needs a look to be sure they line up.